The start-up benchmarks do not measure what start-up actually costs. Start-up opens the record store and reads every record into the history, and both the store and the records stay alive afterwards. The benchmarks instead read each record into one reused RecordInfo and throw the rest away. They also time the destruction of the store, or of the parsed document, at the end of every iteration. The numbers should cover opening and reading only, with every record kept, so that work aimed at a faster start-up shows up in them as it should.

Right now BM_OpenAndReadAll builds a CRecordStore on the stack in each iteration and reads every index into a single RecordInfo. DoNotOptimize keeps that one object alive. The store's destructor then runs inside the timed region. Because one RecordInfo is reused, its buffers are probably recycled from record to record, which is cheaper than what start-up does when it keeps them all. BM_BareParse has the same timing problem with pugi::xml_document: freeing the parsed tree is charged to the parse. Both benchmarks time work that start-up does not pay at that point, and they leave out work that it does pay.

I want each record built fresh and moved into a std::vector reserved to the count. I clamp the count with std::max(count, 0) so a negative count cannot turn into a huge size. I also want teardown moved outside the timed region. A stack object's destructor runs at the end of the loop body, too late to pause around it. So I hold the store and the document in std::unique_ptr and clear the records and reset the pointers between PauseTiming and ResumeTiming. Pausing costs something on every iteration, which probably makes small record counts noisier, but the timed part is now what I mean to measure. DoNotOptimize becomes unnecessary once the results are kept and released explicitly. The file needs the <memory> and <vector> headers, and I should check that std::max is already available there.

The checks should stay the same. A failed read or parse still calls SkipWithError, and SetItemsProcessed still counts range(0) items per iteration, so the figures remain comparable across the parse-option and scan changes made alongside this.